The repeat download treats a keypad as unplugged only after it has been absent for about a second and a half. So when someone swaps keypads quickly, the next keypad is not flashed. Meanwhile a USB keypad that drops off the bus to restart after its download is only tolerated if it happens to come back in time. I want any real unplug, however brief, to count. The one exception is a USB keypad's own restart right after its download, and only if the same keypad comes back. Failures should also report their reason in words, separately from the prompt to unplug.

Right now AwaitUnplug works by polling. It calls Present() and, because an adapter can stay connected when the keypad behind it goes, it also calls Identify(). It counts the unit as gone only once either has been false for kGoneForMs. That makes the rule a threshold on how long the keypad is away. The current test spells it out: a 1000 ms or 1400 ms gap gives one download, and a 2000 ms gap gives two. The threshold goes wrong in both directions. A person who unplugs and replugs in under the threshold is ignored, so the new keypad waits unflashed. A USB keypad whose restart takes longer than the threshold is taken for a new keypad and flashed twice.

The real question is not how long the port was away but why it went away. So I am giving the station a way to notice a hang-up directly. The loop will call a watch hook on the unit's port once the download finishes, then ask PortGone() whether the port has gone since then. Any loss counts as an unplug, with one exception. If the unit reports restartsOffBus and the loss comes soon after the download ended, I wait a bounded time for it to come back. When it does, it must identify as the same keypad before the watch starts again. The comparison has to ignore the connection letter and the CDC serial, because both can legitimately change once the user area is programmed. I prefer this to tuning the threshold, because no single number can separate a fast swap from a slow restart.

To make this work, Download needs the UnitRecord so the station knows which port it is using. Identify fills in the port and restartsOffBus. The Outcome also gains a total-time field alongside the measured duration, so the flashing test can check that totalMs is at least durationMs. The fakes in this file have to implement the new hooks. The Bench counts actual unplugs in TimeAdvanced, and only when the device really was plugged in. When it sits behind an adapter, it never reports the port as gone, because the port stays. In that case the existing silence-based detection still has to catch the keypad leaving. ScriptedStation treats the port as gone once the presence span that held the watch's moment has ended.

The failure announcement changes too. It becomes a verdict line that states the reason in words, "Keypad 2: FAIL: the device stopped echoing the bytes sent (Error # : 1)", followed by a separate "\aKeypad 2: unplug". That shifts the expected entries in said_ to positions 6 and 7.

The edge cases decide the table. A non-USB keypad that drops out for just 150 ms exactly when the download ends is a real unplug, because nothing restarts on its own. A USB keypad that drops at the moment the download ends and returns after 1000 ms or 3500 ms, or that drops 500 ms later for 200 ms, is a restart, so it gives one download. The same keypad away for 6000 ms has not come back in time, so that counts as an unplug.

The most important thing for the test to pin down is that a short gap starting 4 s after the download is always an unplug. That holds for 100 ms on a non-USB keypad and for 200 ms or 3000 ms on a USB keypad, since by then the restart window has passed.